The resize options record stores everything as raw integer flags and floats: percent mode and derive-other-side as two separate 0/1 fields, scale mode as 0 or 1, keep orientation as 0/1, and sizes as floats. Callers can set contradictory combinations, and the meaning of each value is hidden. The options should say what they mean while keeping today's results unchanged.

Today ReadJobOptions clears percentMode and deriveOtherSide by hand, then lets the preset or pixel or percent setters set one of them. It maps the smooth checkbox to scaleMode 0 and unchecked to 1, stores keepOrientation as 1 or 0, and narrows the quality gadget to an int8_t. Two independent flags can in principle both be 1, which ComputeTargetSizeFor never expects. I am replacing the options record with a single three-way size mode (fixed, percent, derived), an image scale-mode enum, and a bool for orientation. Sizes become integers, but the setters round them through a float so large values behave exactly as before. In ReadJobOptions, resetting to fixed covers both old clears. Quality can be stored as a plain int because the track bar only gives 0 to 10.

The record type is being renamed, so the setters, ComputeTargetSizeFor, the batch argument parser and the tests that compare flag values need to be updated together. Tests should check that each gadget combination still gives the old percent, derive, keep, quality and raw/smooth outcome. They should also check that the batch defaults are fixed mode, keep orientation on, quality 8 and smooth.